The table-text object that the game window hands out through texts() has become a grab bag. Seat balloons, seat and role labels, the taken-cards and trick display, and the corner panel all sit behind one flat interface. Callers, including this screen-size test, should reach each concern through its own part, so the text code is easier to follow and change.

Right now the screen-size test reaches into texts() directly. It calls clearSeatTexts() to wipe the balloons before staging each moment, and prepareTrickDisplay(0, settledPile) to set up the row of tricks beside the settlement panel. Other callers do the same: they call showSeatText, drawSeatLabel, paintKontraRe, onSettlement, settlementRowShown and cornerPanelBottom on one object. That object mixes balloon state, label drawing, the taken-cards row and the corner panel. I'm splitting it into balloons(), labels(), takenCards() and cornerPanel(), and each call site names the part it needs. paintBalloon stays on texts() for now, but the seatTexts() it is given is read through balloons().

This is meant to change no behaviour, so the test keeps its assertions exactly as they are. Only its two call sites move: clearSeatTexts goes through balloons(), and prepareTrickDisplay goes through takenCards(). Every other caller in the controller, the table-window code, the screenshot tool and the game-window tests needs the same update. The test still checks that every element lies inside the table and apart on every screen size, which should catch any rendering difference the split introduces.